Fitting a picture into a box for previews works only from a path on disk. Callers that already hold a file's bytes in memory must write them out or read the file again. They should be able to fit a picture from its bytes directly, with the same box-fitting and decode limits.

Today the header offers FitInBox and LoadPictureToFit, which takes a path, a box and optional DecodeLimits. It returns a FittedPicture that is reduced to fit and composited on black where the picture is transparent. The only way in is by path. Code that already has the bytes, perhaps from an archive or a network buffer, has no entry point. I'll declare a companion that takes a ByteSpan with the same box and limits parameters and the same default for the limits. That requires including imaging/codec.h, since ByteSpan lives there or alongside it, probably. Meanwhile, in the HEIF decoder, DecodeHeif now calls DecodeHeifReduced with int max for both sides, so the full-picture path and the reduced one share a single route.

The path version should probably read the file and delegate to the new function, so that both behave identically. Tests should check that loading by path and by bytes give the same size and pixels. They should also check that empty or truncated bytes produce a failure rather than a crash, that the limits are still enforced, and that a HEIF decoded at full size still carries its colour profile now that it goes through the reduced route.